The Game menu lets a player start a fresh random deal, but there is no way to replay the same cards, to pick a deal by its number, or to see the figures kept for the current variation. Players want to retry a deal they lost, share or replay a numbered deal, and check their record. These three commands should be on the menu. The test that every command number does its own thing must cover them.

The command numbers currently run from 1 to 26, and kCommandCount is 26. The test in GameMainTest builds one case per command and asserts that cases.size() equals kCommandCount. The new commands are Restart (29), DealChoose (30) and Statistics (31). They skip 27 and 28, which belong to the hint and the winnable-deals option. So the count becomes 31, but this test can only cover 29 commands. The assertion has to become kCommandCount - 2, with a comment saying why. Adding placeholder cases for 27 and 28 would be the other option, but it would pretend those commands run something.

Restart and DealChoose should pin the same outcome. Before the command, I start a new deal and make a move, so the state is not trivially the fresh deal. I record PilesText right after NewGame, in a shared_ptr, so the setup and the check can both reach it. After the command, the piles must match that text again, both histories must be empty, the score must be 0, and Before's undo count must be above zero to prove the move really happened. Restart should open no box.

DealChoose opens the "deal-number" box. The runner answers it with Enter, which deals the number offered, the current one, so it ends in the same state. That also depends on NewGame setting dealNumber from the seed. Statistics only has to show the "statistics" box.

I need <memory> for make_shared. Beyond this test, the command table needs nullptr entries for 27 and 28, and its static_assert no longer holds as written.